The transfer estimate spends more time than it should on long recordings. For every sample it does an expensive clipping test. After each segment it shifts half the buffer down. It sums the squares of the whole segment again even though half of it was already summed for the previous segment. It also copies the pickup spectrum out before running the mic transform. Feeding samples and analysing segments should be noticeably cheaper. The results must not change: the same segments, the same clipping position, the same usable-segment decisions and the same spectra, apart from tiny rounding differences in the loudness figures.

Right now `addSamples` fills `s.pickup` and `s.mic` straight from the start of the buffer. For each sample pair it takes the larger absolute value and tests it against `brokenScale`, then against `fullScale` when the source is integer, and records `lastClipped`. Once `filled` reaches `L` it calls `analyseSegment` and shifts the newer half to the front with two `std::copy` calls. `analyseSegment` then sums squares over all `L` samples of both signals. It windows the pickup into the single `fft`, copies its spectrum into `pickupSpectrum`, windows the mic into the same transform and runs it again. With half overlap, every sample gets copied once more and squared twice, and the clip test's branchy form keeps the inner loop from vectorising.

I want to treat the segment as two halves of `hop` samples and keep them where they are. `olderBase` records which half is older, and after each analysis it flips to `hop - olderBase` instead of moving any data. The write position then depends on whether `filled` is below `hop`. So I cut each block at the end of the current half. That cut is also the natural point to compute the energy of a half once, as soon as it is complete, and store it by physical position (0 or `hop`) in `pickupEnergy`/`micEnergy`. The segment RMS becomes the sum of the two stored halves, with no pass over `L`. The energy helper uses four interleaved partial sums so it can vectorise. That requires `hop` to be a multiple of four, and I still need to check that the allowed segment lengths guarantee this.

For clipping, I collapse the test into a single `limit`: `fullScale` for integer sources, `brokenScale` otherwise. I OR the result of `!(fabs < limit)` into a flag without branching. Only when the block contains a clipped sample do I scan backwards for the last one and set `lastClipped = fed + j`, with `fed` still at the block start. The negated comparison still catches NaN. Folding the two conditions into one limit only matches the old rule if `fullScale` does not exceed `brokenScale`, which is probably the case but I still need to confirm it where they are defined.

In `analyseSegment` I write both halves in time order into the inputs of two transforms, `pickupFft` and `micFft`, applying the window by time position. I then run both and read the two spectra directly. That costs a second `TRealFFT` but drops the `pickupSpectrum` vector and the copy. Since the windowed inputs match the old ones sample for sample, the spectra and the cross terms should come out bit-identical.

Edge cases. On the very first segment `olderBase` is 0, the first half completes at `filled == hop` and lands at index 0. At `filled == L` the completed half is at `hop - olderBase`. After the flip, `filled` becomes `hop`, so the next samples overwrite the old older half. The first segment still counts `L` usable samples and later ones count `hop`, as before. A block that ends exactly on a half boundary must trigger the energy step once and not twice.

A test should feed random signals in irregular block sizes with a non-unit stride and compare against the old results: same segment count, same usable samples, identical `spp`/`smm`/cross sums, and loudness within a small relative tolerance, because the summation order changes. It should also place clipped samples and a NaN at positions spanning block and half boundaries, and check `lastClipped` for both integer and float sources.